In the archive's column browser, opening a deep folder scrolls the view partway into a column. The leftmost visible column, which at first is the archive's top level, loses its icons and the start of its names. Scrolling should move by whole columns so every visible column is shown in full.

ArchiveColumnView leaves column widths to QColumnView's defaults. When the path grows past the viewport, the view scrolls to reveal the newest column, and it stops at whatever offset that needs. Because the column widths bear no relation to the viewport width, the leftmost column is usually cut off. That clips the icons and the beginning of the names, which are exactly the parts that identify the entries. If the columns divide the viewport width evenly, any scroll that reveals the last column lands on a column boundary.

So I'll override resizeEvent, let QColumnView handle the resize first, and then work out how many columns of at least 200 pixels fit in viewport()->width(). There is always at least one, even in a narrow window. I'll set every width to room / columns. setColumnWidths takes a list, and a column beyond the list's length gets no preset width. So I'll fill 64 entries so that new deeper columns take the same width, which covers any realistic depth. Integer division can leave a few pixels at the right edge, and I accept that. The header needs the override declared with a comment. A test should resize the view, open nested folders, and check that the horizontal scroll offset is a multiple of the column width.